When a user signs in to Creative Cloud from the export screen, nothing on the screen shows that the sign-in is under way once the browser hands control back. There is no loading indicator, the title stays "Export to Photoshop", and the Creative Cloud button stays enabled, so the user can start a second sign-in. Dropbox linking already shows this pending state. The Creative Cloud sign-in should behave the same way: a pending state while the code is exchanged, naming Creative Cloud in the title, that clears when sign-in succeeds or fails.

Right now `showLinkPending(bool)` only knows about Dropbox. It returns early if an export is running or the state is unchanged, stores the flag in `linkPending_`, and toggles the loading indicator. It sets the title to "Linking Dropbox" or back to "Export to Photoshop", and enables or disables `saveToDropboxButton_`. The session signals drive it: `linkExchanging` turns it on, and `linkedChanged` and `linkFailed` turn it off. The Creative Cloud path in `startExportWithType` calls `creative->signIn` with success and failure callbacks that only show a dialog. Nothing marks the gap between the browser's return and the token exchange.

I want one pending state that can name which service is linking, not a second parallel flag. There is only one loading indicator and one title, so two booleans would let both services claim the screen at once. I'm turning the argument into a small index: 0 means none, 1 means Dropbox, 2 means Creative Cloud. A local array maps each index to its button, with a null entry for 0. On a change I re-enable the previously disabled button, store the new index, and disable the new one. Then the title reads "Linking %1" with the service name, or "Export to Photoshop" at 0. `linkPending_` has to become an unsigned in the header, initialised to 0. That file still needs editing. The localized strings need a "Linking %1" entry in place of "Linking Dropbox".

To turn the pending state on for Creative Cloud, I connect to a `signInExchanging` signal on the shared client, guarded by `hasSharedClient()`. That signal has to exist on `CreativeCloudClient` and be emitted when the browser returns with a code, which probably means touching the client class too. I clear the state through the sign-in's own success and failure callbacks rather than a separate signal. They already run through a `QPointer` guard, so I switch them to return early if `self` is gone and then call `showLinkPending(0)` before the dialog.

For edge cases: the array index trusts that the type is 0, 1 or 2, so callers must stay within that. The early return while `exporting_` still applies, so a sign-in answer arriving mid-export won't flip the title. Switching directly from one service to the other re-enables the first button, which is the reason for restoring the old button before disabling the new one. Note that the Creative Cloud path already enables `saveToCreativeCloudButton_` before calling `signIn`, so the pending state then disables it until the answer comes back.

A test should check four things. Emitting `signInExchanging` shows the indicator, sets the title to the Creative Cloud linking text and disables only the Creative Cloud button. Either callback restores the title and re-enables that button. The Dropbox flow still toggles only the Dropbox button. A pending signal during an export changes nothing.